The stock module has no window for orders. The order store exists and can read a firm's orders with their lines and realised quantities, but a user cannot open a list of stock orders from the application. An orders window should open like the other stock windows.

RegisterStockWindows maps window keys to form factories through TStockWindows::SetCreateForm. It already does this for the batches, documents, inventory and price-list forms, each with its Create function and staticMetaObject. No key is registered for orders, so a request for an orders window has nothing to build. I am adding TfrmStockOrders and registering it under "STOCK_ORDERS" in the same way as the others. That way it is created and identified like its siblings, and I avoid opening it by some separate path.

The new form needs a few things from other classes. The order repository now exposes Products(), so the form can reach items, stock and price lists through the same product repository the orders use. TypedValue on the line editor becomes public, so the order form can read its number editors to four decimals. I still need to check where the "STOCK_ORDERS" key is requested, such as a menu or action, and that it is spelled the same there. A test should check that the key creates a TfrmStockOrders, and that the existing keys still create their forms.